The operation table's entry type and its lookup by code are called a "spec", but each one is a row of a fixed table. The table's own comments already call them rows, and most callers already name such a value `operation`. The command-line parser is the exception: it still calls the current operation `spec`. The mixed names make the parsing and dispatch code harder to read.

I want one vocabulary throughout: the type and the by-code lookup named as table rows, and the parser's variables named for the operation they hold. Behaviour and messages must stay exactly the same.

Today the parser keeps a `const OperationSpec* spec` that starts null. The first non-option argument sets it through `find_operation`. It is then read for the `-planekill`, `-thorough` and `-ecloud` checks, `runs_as`, `override_mode`, `provided()` and `transcribes_geometry`. `assign_files` takes `const OperationSpec& spec` and reads its `min_files`, `max_files` and `name`. Elsewhere the naming has already moved on. `dispatch_compounds`, `check_blocks` and `provided_operation` take or return a value named `operation`. The header comments describe `find_operation` as "the row of an operation name", `operation_spec` as "the row of a code", and the array as "every row, indexed by code". The struct's name and `operation_spec` are not the only things still saying "spec": so do the loop variables in `find_operation` and the operation-code test.

I plan a full rename rather than a type alias that keeps the old name alive. The codebase is small, and every use is within reach. Two names for one type would keep the confusion I want to remove. `OperationSpec` becomes `OperationRow` and `operation_spec` becomes `operation_row`. That touches the header declarations, the table definition, `not_provided`, `find_operation`'s loop, `operation_table`, and the signatures in the dispatch code. In this file `spec` becomes `operation` everywhere, matching the dispatch side. The longer name pushes the `-planekill` condition past the line width, so that condition gets wrapped. Its logic stays the same: it still throws when the operation is null, lacks `kPlanekill`, or follows other operation arguments. The error strings stay word for word.

The one real risk is a leftover reference somewhere I haven't touched, and the compiler will catch any. I should still grep the rest of the project, including any scripts or docs, for `OperationSpec` and `operation_spec`. There is no runtime change. `find_operation` still returns a pointer into the same static array, and the override and `runs_as` fields are copied into `params` as before. The unprovided-operation path still returns early, before files are assigned.

For tests, the existing operation-code test just needs its loop variable and type renamed to `row`. It should go on pinning the same facts: each row's `code` equals its index, `find_operation(row.name)` returns that exact row's address, lookups stay case-sensitive ("Transcribe" gives null), and `refmacdict2tnt` is not provided. The parser tests need no new cases. Passing them unchanged is the evidence that the rename kept behaviour intact.